The shot editor has grown into one class that does everything. It builds every control on the continuity and breakdown tabs, keeps the shot list, and sends and shows each field. Because of this, the list and the fields cannot be worked on separately, and the layout is hard to change.

The shot list and the shot fields should become separate pieces, and the editor should only arrange them. Each tab should be a row of panes that the user can resize by dragging. As the window grows, the list should keep its width, and the camera data and pictures should share the extra room. The shot panel should also be able to appear first on the breakdown tab at the width it had before.

Callers should keep using the editor's existing operations (add, insert, duplicate, rename, move).

Today the `TShotEditor` constructor builds everything itself. It calls `BuildContinuityControls` and `BuildBreakdownControls`, installs a whole-seconds validator on `DEdit`, wires every memo, combo box, check box and the pictures through `ConnectFieldEdits`, connects the document, and finally shows the shots. Field traffic runs through `SendField`, which gives up while `filling_` is set or `CurIndex_` is negative. `ShowField` switches on the field kind to push a value back into the right control. `ShowEvent` and `ClearControls` walk all the fields. The editor also holds `document_`, `paths_`, `settings_`, `prompts_` and `dialogParent_`. All of this sits beside the list operations that the menus and other callers use.

I want the editor to own only two collaborators: one view for the shot list and one for the fields. The list view takes the document and the prompts. The fields view takes the document, paths, settings, prompts and both pages. The editor then connects the list's "shot shown", "shot followed" and "no shot shown" signals to the fields view, and forwards `shotClicked`. After a shot is named, focus goes to the action memo through a callback. The public operations (`AddShot`, `InsertShot`, `DuplicateShot`, `EditShotName`, `MoveShot`, `AddShotActions`, `CurIndex`, `Pictures`) become one-line forwards, so callers should not need to change. I still need to check whether anything outside used the old private members such as `MemoOf` or `CurIndex_`.

The layout is the part the editor keeps. Each page gets a horizontal `QSplitter` whose children cannot collapse, with margins of 6. On the continuity tab, the list panel has stretch 0 and the texts have stretch 1. On the breakdown tab, camera and pictures get 7 and 3. I set the stretch on each pane's size policy rather than fixing sizes, because the user's drags must still win. The list keeps its width because its stretch is 0.

Moving the shot panel between tabs is the delicate case. `PlaceShotPanel` finds the splitter whose parent is the given page. It does nothing if there is none or the panel already lives there. Otherwise it inserts the panel at position 0 and restores its previous width, but only if the panel was visible, since a hidden panel reports a meaningless width.

`FitShotPanel` then clamps the width between the panel's minimum and half of the splitter's total, though never below that minimum. It hands the rest to the other panes in proportion to what they had. The last pane takes whatever remains, so integer rounding never changes the total. It bails out when there are fewer than two panes, when the total is not positive, or when the panel is not first. It also handles the case where the other panes had no room at all.

`SetShotListWidth` stores a non-negative width. If the width is positive, it sets the panel's preferred width and refits whichever splitter holds the panel. `KeepShotListWidth` records the width on `splitterMoved`, but only when the list is the splitter's first widget.

Alongside this, `TShotPanel` builds its own children. Those are the number label, the filter, the stacked list with its "no match" line, and the five buttons. It also computes its minimum width from the buttons and the filter hint. The new views also need their own files.

Tests should pin down a few things:
- `FitShotPanel` keeps the sum of sizes, clamps to the minimum and to half the total, and splits the remainder proportionally.
- Placing the panel on the breakdown tab puts it first and keeps its width.
- A drag updates the remembered width only for the first pane.
- Selecting a shot in the list fills the fields.